The materials table is meant to scroll sideways when the page gets narrow, so the stretched Material name column stays readable. It doesn't: names get squeezed out of view on narrow windows. The name column should keep a usable minimum width, with sideways scrolling below that.

Right now the page gives the horizontal header a fixed minimum widget width of 680, with a comment saying the table should scroll sideways below that. MaterialColumn is set to Stretch, and the other columns are Fixed at 140, 140 and 120. A minimum width on the header widget probably has no effect on the view's horizontal scroll range. That range comes from section sizes, so the stretch column keeps shrinking with the viewport. Its only floor is the header's minimum section size, which is 64 today.

My fix is to drop setMinimumWidth and raise setMinimumSectionSize to 80. A Stretch section stops shrinking at that floor, and the view then shows its horizontal scrollbar. I'm keeping the intent comment, reworded. The same floor applies to every section, but the fixed widths are all above 80, so they don't change. The purchase page and the report cards use the same header-width approach and need the same treatment. A test should make the page narrow and check two things: the Material column stays at least 80 wide, and the horizontal scrollbar becomes visible.